Each screen that pulls the parameter block from the instrument does its own read dance. It sets its own settle and step pauses, chooses whether to flush first, reads, validates, and then writes its failure report by hand. The settings screens, the calibration screens and others each do this slightly differently, so the delays and error reporting drift apart and are hard to audit. I want every block read driven from one place, with each screen's exact timing and reporting kept as it is today. The settings-exchange code should also read and range-check a group of panel controls in one call instead of repeating that loop.

Right now readBlockForDisplay dims the panel, waits kSettleDelay, calls readBlock with kBlockReadWithChecksum, waits kStepDelay, then runs checkBlockRead on the status. On failure it clears the messages, adds the failure line and shows them. readBlockForSet takes a pauseAfterFlush double, waits kSettleDelay, reads kBlockTextLength and checks the result. On failure it adds the line without clearing first, shows the messages and hides the panel. The calibration callbacks hand-roll the same thing with a 'r' command and a letter check.

I'm moving the sequence into a per-screen recipe table in the link layer. Each recipe holds the pre-delay, flush flag, after-flush pause, ack handling, letter test, text length, after-text pause, NUL position, and whether reporting clears messages and flushes. readBlock(recipe) returns a BlockRead that carries the ok flag and the failure details, and reportBlockReadFailure(recipe, read) does the reporting. Display uses kSettingsDisplayRead, which has clears set, so it matches the old clearMessages. readBlockForSet takes a recipe in place of the pause value, so the KX and QV write paths pass their own recipes. Those recipes have clears off, which keeps today's no-clear behaviour. Every caller of readBlockForSet needs updating. The settle and step constants leave this file, and panel_set and the messages helpers now come from link/.

I'm also adding readSettingControls over a span of SettingControl. It zeroes each value, reads every control with GetCtrlVal, and runs acceptSetting on all of them without stopping at the first failure, so the user sees every out-of-range line at once. acceptSetting becomes file-local and gains a kAnyValue escape for controls with no upper bound. Tests should check that each recipe produces the same delay and flush order as the old code. They should also check that readSettingControls reports every bad value, and that kAnyValue accepts negative values.